Loading pictures is slower than it should be, and large PNGs make the delay obvious. The loader reads the whole file into memory far too slowly. PNG decoding then makes several full passes over the pixels after libpng has already produced them. Picture loading should be noticeably faster, especially for big files. Decoded pixels must not change: the same ARGB values, the same RGB or RGBA format, and the same handling of grey, palette and transparency inputs. Failures must still come back as a plain nullptr. This matters because image loading sits on the startup and asset paths.

At the moment `readFile` opens an `std::ifstream` and fills the vector through `istreambuf_iterator`, which goes one character at a time through the stream buffer. Vector growth also happens without any size hint. On a large file that costs far more than the disk read itself. `decodePNGRaw` then has libpng expand everything to 8-bit RGBA in a byte vector. `decodePNG` builds a `PixelBuffer` with the sized constructor, which probably zero-fills `pixels`, and then walks the bytes to pack each pixel into a word with `argb(s[3], s[0], s[1], s[2])`. That is an allocation, a fill and a repack per pixel, all on top of what libpng has already done.

For reading, I will switch to `fopen`/`fread` with a 64 KiB stack chunk and append each chunk to the vector. It stays small and portable, and it does not need a seek to find the size first. I check `ferror` before `fclose` so that a read error still returns false. A missing file still fails at the open. An empty file still gives true and an empty vector. That lets me drop `<fstream>` and `<iterator>`.

For PNG, the packing loop is avoidable on the usual platforms. If libpng emits bytes in B, G, R, A order (via `png_set_bgr`) and the filler goes after, each pixel's four bytes, read as a little-endian `uint32_t`, are exactly 0xAARRGGBB. So I decode straight into a `std::vector<uint32_t>` held in `RawPicture` and point the row pointers into it through `unsigned char*`, which the aliasing rules allow. `decodePNG` then moves that vector into `result->pixels` with no copy at all. I gate this on `std::endian::native == std::endian::little` from `<bit>`. On a big-endian machine the old byte buffer and repack loop stay as they are, so nothing changes there. I considered having the blitter accept byte order per buffer instead, but that spreads the format question across the drawing code. Keeping `PixelBuffer` as ARGB words is simpler.

To avoid the zero-fill, I build the `PixelBuffer` with its default constructor and set `width`, `height` and `format` myself. Only the big-endian branch resizes `pixels`. I still need to check that `PixelBuffer` has a default constructor and that these members are public and need no other invariant set up. The storage belongs to the caller through `RawPicture`, so the setjmp frame still holds only plain locals, as the comment requires.

Edge cases to think through: grey is expanded with `png_set_gray_to_rgb` before the swap, so it ends up as BGR like anything else. Palette and tRNS inputs become RGBA before the channel swap. RGB without alpha gets 0xFF in the trailing byte, which lands in the alpha position just as `s[3]` did before. 16-bit inputs depend on a strip call elsewhere in the function, and I will confirm that it is there. Row stride is still `w * 4` bytes, and `uint32_t` storage is always suitably aligned.

A test should decode small PNGs of each colour type (RGBA, RGB, grey, grey+alpha, paletted with tRNS, and interlaced). It should compare every pixel word and the format against known ARGB values, which pins the channel order on the little-endian path. It should also read a file larger than one chunk and check the bytes exactly, and check that a nonexistent path still yields false and a nullptr picture.